The code that loads libcurl at run time does its own library opening and function lookup, and the wording of its two failure messages (library cannot be loaded, or a required function is missing) lives only there. Any other library Quaylet wants to load on demand would have to copy that logic and risk phrasing its errors differently. I want that loading step to be a small shared piece of support code, so each such library is opened the same way and fails with the same kind of sentence, naming the library or missing function and what Quaylet needs.

Today `load()` in the libcurl loader calls `dlopen` on `kLibraryName` with `RTLD_NOW | RTLD_LOCAL`. If that fails, it throws a `std::runtime_error` reading "libcurl could not be loaded: " followed by `dlerror()`, or by the file name when `dlerror()` returns null. A file-local template `find` then runs `dlsym` for each entry in the `Libcurl` table and throws "libcurl has no <name>; Quaylet needs libcurl 7.84 or later." when a symbol is missing. The handle is never closed, and a comment says that is on purpose: libcurl and what it brings stay until the process ends.

None of that is specific to curl except three strings: the file name, the name used in messages, and the requirement sentence. Those become constructor arguments of a support class, and `find` becomes a const member that fills in a function pointer by reference. Each of the nineteen lookups stays a one-line call, and the loader no longer needs `<dlfcn.h>`, `<stdexcept>` or `<string>`. I prefer a class to a free function taking a `void*`, because the handle and the error wording then stay together, and a caller cannot look up symbols in a handle that failed to open.

The point that needs the most care is lifetime. In `load()` the library object becomes a local that is destroyed when the function returns, while the pointers it filled in live on in the returned `Libcurl`. So the destructor must not call `dlclose`, or must not exist at all. The "never unloaded" guarantee moves into the new class, and its comment should say so. The message text must also stay the same for libcurl: passing "libcurl" and "libcurl 7.84 or later" gives the same sentences as before. I also need to keep the fallback to the file name when `dlerror()` gives nothing, and keep `RTLD_NOW | RTLD_LOCAL` unless the new class has a reason to choose differently.

Other than the loader, the support code needs its new header and source file, and the build needs to compile that source file. Those are worth checking once the class is in place. Other runtime-loaded libraries could probably move onto the class later, but that is a separate step.

The test should pin down all three outcomes using a library that is always present. Loading `libm.so.6` and looking up `cos` should succeed and give a callable pointer with cos(0) equal to 1. Looking up `no_such_fn` should throw exactly "libm has no no_such_fn; Quaylet needs a C library." A library that does not exist should throw a message that starts with "absent could not be loaded: ". Only the start is checked, because the `dlerror` text differs between systems. The name `libm.so.6` is Linux-specific, so how the test behaves on macOS still needs a look.